Reading a large TOML document, with hundreds of thousands of table headers, spends much of its time taking page faults. The reader's internal arrays of nodes, entries and key-index slots grow into large fresh buffers. On virtual machines, each first touch of a small page costs about as much as, or more than, reading the tables that fill it. The large buffers the TOML reader builds should be backed by huge pages where the system offers them, so that the time per table goes to parsing rather than to faults. Everything else should stay as it is.

The TOML reader keeps its document in DocumentData as two growing std::vectors, nodes of NodeRec and entries of EntryRec. Beside them is KeyIndex, an open-addressed table whose slots_ vector doubles in grow(), starting at 2^10 slots, whenever 2 * (used_ + 1) exceeds its size. For a big file all three become large buffers that are filled once. Every growth allocates fresh memory, and each new small page faults on first write. The benchmark now reports faults per thousand tables next to ns per table, so the cost can be seen separately from the parsing work.

The new brelmark memory header provides LargeVector, which is std::vector with HugePageAllocator. That allocator calls prefer_huge_pages on every allocation before anything is written to it, and prefer_huge_pages does nothing below kHugePageMinimum (4 MiB) or where the system offers no huge pages. I will switch nodes, entries and slots_ to LargeVector. I prefer this to reserving capacity up front, because the number of tables is not known before reading. It also beats advising memory after the vector has grown, since a growing vector moves its elements into memory that was advised at allocation. Small documents are unaffected, because their buffers stay under the threshold.

The element type changes, so every signature that takes the entries by const reference must follow: KeyIndex::find, add and key_of. The local old in grow() also needs the new type so that std::exchange with slots_ still compiles. The allocator compares equal and is stateless, so moves and exchanges behave as before. Any other code that receives these vectors as std::vector<NodeRec> or std::vector<EntryRec> probably needs a look as well. Iteration and indexing are unchanged.

Tests should pin down that parse results are identical for small and large inputs, including duplicate keys, where the first entry stays, and documents large enough to trigger grow() several times. Beyond that, the benchmark's faults_per_1k_tables should drop at the large counts without ns_per_table getting worse at the small ones.